Several server process tests each carry their own copy of the same scaffolding. Each one starts the driver host with its cards, registers and launches the server by hand with its output captured in a file of the home, reads that output back, counts lines in it, writes registry values for devices, and shuts the host down. The copies have already drifted: timeouts, kill signals and whether output is appended or overwritten now differ between files. Dispatch IDs like GetResponse are hard-coded per file. I want these tests on one shared base, so a fix to how the server or host is started or stopped lands everywhere at once.

Today the server-cards test fixture derives straight from ::testing::Test. It owns a TempHome, the host and server processes, a HostControl and the output path. StartHost builds the zimo-drvhost argv with "--no-registry" and "--manual-clock" and a "--card" pair per card. It waits for the control connection and for each device socket to exist. StartServer runs zimoserver with -RegServer and expects exit code 0 within 120s. It then spawns the server under /bin/sh with output appended to server.out and waits for ZimoServer.sock. Output and Lines read that file back. TearDown sends "quit" over control and waits 20s, with SIGKILL as the fallback. There is also a file-local RegisterDevice that writes Location and Enumeration under the ZIMO services key, plus a local kGetResponse of 0x17 and a bare 0x1 passed to Call for Open.

The threads test and the NC silent-end test hold near-identical copies. The threads copy already differs from this one: it sends signal 9 rather than SIGKILL, and its server output uses ">" rather than ">>". The duplication is the real cause of that drift. Nothing is broken yet, but every change to server startup has to be made in three or more places.

My plan is a shared ServerProcessTest base in a server_process_fixture header. It owns the home, the host and server processes, the host control and the output file. It provides StartHost, StartServer, SpawnServer, Output, Lines and StopHost, along with RegisterDevice, SetDword and kZimoKey in the testing namespace. The dispatch IDs go in a device_calls header so kOpen and kGetResponse have one definition. I could instead keep extending the older device_server_fixture, but that fixture brings a full device-server setup, and these tests start the server by hand. A slimmer base that only manages processes fits them better. The threads test still overrides StartServer, because it needs to wait for "shared device table created" and ServiceUp. So the base's methods must stay overridable or at least callable from a subclass, and SpawnServer must return a Process the subclass can keep.

In this file the fixture shrinks to its own pieces: the child process, SpawnChild and a TearDown. TearDown still kills child_ and server_ by signal and waits up to 30s on each. Then it calls StopHost and unlinks the home's shared memory. The includes for sstream, home.h and registry.h go away because the base carries them. The Open call in the USB plug test uses kOpen instead of 0x1.

Edge cases. Server output must be appended, not truncated, because a test here starts the server more than once and Lines counts across starts. The shared SpawnServer has to use ">>" for every caller, including the threads test that used ">" before. That test should still be checked, since it now sees earlier output in the same file. TearDown ordering also matters: the server must be stopped before the host, as today. The parameterised NC test now combines the base with WithParamInterface, so the base must not itself be a TestWithParam. kOpen must equal 0x1 and kGetResponse must equal 0x17, or calls will silently hit the wrong method.

For verification, the existing tests should pass without changes to their bodies. That covers the lock-holding child scenario, the USB plug and pull counts, and the NC silent-end paths. Lines should still count each start's messages across restarts in the one appended file. It is also worth running the suites under load, to make sure the shared 120s registration wait and the host stop fallback still hold.